The coverage wrappers for raise and _Exit live in the same unit as the thread that waits for SIGTERM and SIGINT. They should be a separate piece that the link with --wrap can pull in independently of that thread, while coverage counts are still written before each of these exits.

Right now this unit does two jobs. It defines __wrap_raise and __wrap__Exit, each of which calls __gcov_dump before handing off to __real_raise or __real__Exit. It also starts a thread before main that waits for the two termination signals. Because the wrappers are tied to this unit, any binary that gets --wrap for raise and _Exit also has to link the signal thread. I am moving both wrappers into coverage_dump.cpp so the wrapping can be linked on its own. The header comment then needs to point there instead of at the linker's --wrap.

I keep the declarations of __gcov_dump and __real_raise here. The signal thread probably still dumps the counts and then re-raises through __real_raise, which bypasses the wrapper so the counts are not dumped a second time. That is worth checking. The declaration of __real__Exit moves out with its wrapper. One thing to confirm is that every build which passes --wrap=raise and --wrap=_Exit now also compiles coverage_dump.cpp, because otherwise the link fails on undefined __wrap_ symbols. A test should check that coverage counts are still written on a SIGPIPE raise, on _Exit after a write error, and on SIGTERM and SIGINT.